The UI tests cover simple move entry and promotion replay, but nothing checks that the board goes back and forth correctly through a game that uses the special moves. En passant for both sides, castling on both wings, and promotions by capture, including an underpromotion to a knight, are where undo and replay most often leave a stray or missing piece, or a wrong captured-piece list. We want a test that walks a game containing all of these backwards, forwards and by jumping around the move list, and confirms that every position is restored exactly.

The existing suite exercises list navigation steps and a promotion game whose black promotion should replay with its letter, but no test exercises stepping back over en passant, castling or capture-promotions. Each of these has an irregular undo. En passant removes a pawn from a square other than the destination, castling moves two pieces, and a capture-promotion has to restore both the pawn and the captured piece. A regression in any of them would probably only show up when someone navigates, not when moves are entered.

I'll script a game that hits every case. The line e4, e5, then f5 and exf6 gives white's en passant, and later d4, c4, dxc3 gives black's. White castles short, black long, gxh8=Q and bxa1=N are promotions by capture, and the last is the knight underpromotion. I enter each move through list2 with the padded text the UI expects. After every ply I record Show().ranks and the size of list2, which I expect to be the legal-move list, so it also reflects side-to-move and castling rights. Before navigating I assert the final list1 entry reads "       b2xa1N" so the setup is known to be sane.

Then I walk back with Moveback from the last ply to zero and compare each screen against the stored snapshot, and forward again with MoveForward. Single steps alone could hide a bug in multi-ply jumps, so I also click list1 entries in a non-monotonic order: 4, 15, 0, 19, 8, 9, 16, 11, 2. That mixes long forward and backward jumps and lands right after the en passant, castling and promotion plies. The position after list1 entry n is snapshot n+1, because index 0 is the start. I finish with First and Last to check both ends.

I use EXPECT with a ply label inside the loops so that one failure reports every bad ply instead of stopping at the first. Indices are cast to std::size_t to keep sign-comparison warnings quiet. The test reads only from the existing Run, Show and Screen helpers, so nothing else in the fixture should need to change, though I still need to check that list2 accepts castling written as "O-O-O" with a leading space.